The date and period routines are full of bare numbers: -1 means "leave this field as it is", 13 means the accounting closing month, and 1 to 5 mean monthly, two-monthly, quarterly, half-yearly and yearly. Each file reads these its own way, and one file keeps a private set of period constants that the others ignore. This makes the code hard to read and easy to get wrong when these codes are compared. I want these codes named once, in one place, and used the same way across the date code. Every result must stay exactly the same.

Today this file compares raw integers throughout. StoreMonthAndYear and MonthsOfPeriods skip a field when the caller passes -1. DerivePreviousMonths sets fecMesAntConta to 13 when the month is January. SetPreviousMonth picks 13 or 12 depending on `contable`. SpanWorkingMonth treats any fecMes above 12 as the closing period and pins both dates to 31 December. MonthsOfPeriods switches on tipo with cases 4, 3, 2 and 1, and the reader has to know that 4 means half-yearly. The sibling text file has kMensual through kAnual in an anonymous namespace. The validation file switches on 2, 3 and 4 and on bare modes 1 and 2. So the same vocabulary exists three ways at once.

The cause is simple: no shared header defines these codes, so each file reinvents them. I plan to add one header for period codes. It will hold a named keep sentinel for -1, a closing-month constant for 13, and typed enums for the period type and check mode. A CodeOf helper will turn the stored int32_t into the enum at each switch. I will keep the fields on DateContext, such as perTipo and fecMes, as plain integers and convert only where the value is read. Changing the storage type would ripple into every caller and into how values cross the runtime boundary. I also considered promoting the one file's local constants to a header. That would still leave switches on ints, with nothing tying the case labels to a single meaning, so typed cases are the better choice.

Edge cases need care. SpanWorkingMonth changes from `> 12` to `>= kClosingMonth`. That only holds if the constant is 13, which it probably is, since it also replaces the literal 13 in two places. I must make sure its type compares cleanly with int16_t and assigns into fecMesAnterior without narrowing. CodeOf must tolerate values that have no case here, including 0 and 5. It should produce an enum value that falls into `default`, never trap, because callers pass arbitrary ints. The elsewhere-used check "tipo != 0" becomes a Given test on the converted code, so Given must be true exactly for nonzero. In MonthsOfPeriods, `anno` is int16_t, so comparing it with kKeep must still match -1.

Other code has to move with this. The text file drops its private constants. The validation file and the payroll-id file switch to the same header, the latter through letter codes. Any remaining `-1` or `0` sentinel checks on these fields elsewhere still need a look so the conventions do not split again.

Tests should pin down the following. StoreMonthAndYear with -1 leaves both fields untouched. MonthsOfPeriods gives the same desde and hasta for every type and the boundary periods. SpanWorkingMonth with fecMes 13 yields 31 December. DerivePreviousMonths and SetPreviousMonth in January give 13 when contable and 12 when not. An unknown tipo keeps the defaults of 1 and 12.